renval always writes its log to the shared RENVAL.LOG and its work file to WEATHER.TMP, in one fixed folder. That means two runs at once collide. Users want a command-line way to name the log, so each run can keep its own log and work file. The help text and the exit-status description should say so.

Right now renval's usage text offers only a control file and -d, besides --help and --version. The log RENVAL.LOG and the work file WEATHER.TMP go beside the program when that folder is writable, otherwise into $XDG_STATE_HOME/<package>. Every run therefore shares the same two paths. The shared command-line reader is gaining a --log FILE option, also accepted as --log=FILE, and its result gains a log path. For renval the work file should follow the log, as FILE.TMP. A second run then gets its own work file as well as its own log, and does not fight over WEATHER.TMP. I'm keeping --log as a single path rather than adding a second option for the work file, because that keeps the interface small.

The usage string has to show [--log FILE] and explain where the work file goes. Exit status 2 now covers more than an unknown option: it also covers a command line that cannot be run, such as --log with no file or an option given twice. The wording should name those cases. tolvex gets the same text changes, except it has no work file. Tests should check that --log writes the log to the named file and WEATHER.TMP is left alone, that the work file is FILE.TMP, and that a bare --log exits with status 2.